On Windows the platform layer can take the writer's lock on a file or try to take it, but it cannot tell whether a program that may only read could lock the file right now. Readers hold shared locks of their own, and those should never be confused with a writer holding the file. A non-blocking probe is wanted that answers yes while only readers hold locks and no writer does, and always answers no for folders.

Today the Windows code takes its lock with `LockFileEx` on one byte at `kLockOffsetHigh`. `TryLock` turns `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` into `EWOULDBLOCK`, so nothing asks whether a reader's lock would be granted. Windows already makes that distinction itself: a shared lock on that byte is granted beside other shared locks and refused beside an exclusive one. So I request a shared lock, passing only `LOCKFILE_FAIL_IMMEDIATELY` and not the exclusive flag, then release it at once with a fresh `OVERLAPPED` on the same offset. I prefer this to inferring the answer from `TryLock`'s exclusive attempt, because that attempt fails on readers and writers alike.

I call `FillInfo` first. If it fails, or the handle is a folder, I return false, since folders are probably locked differently. Any failure of the shared request also returns false. I still need to check how a lock held through this same handle affects the answer. A test should pin down that readers' shared locks give true, a writer's lock gives false, and a folder gives false.